The TQ2622 ribbed-part generators (the TQ2622/TQ7622 side view, TQ2662, TQ2664, TQ2666) share a helper header and namespace. That header has been reorganised: it has a new name and a new namespace, and its degree-based trig helpers are shorter. The side-view generator still includes the old header, names the old namespace, and calls the old sin_deg and tan_deg. It needs to follow the new names so it builds against the reorganised helpers, the same way the other family generators do. The drawing it produces must not change.

The side view builds both the TQ2622 and the turned TQ7622 drawing from one function, `side_view(Block R, bool turned)`. Nearly all the heavy work goes through the shared helpers. `stations` gives the x/y stations. `open_view` and `close_view` bracket the frame. `side_points`, `side_roundings`, `recess_arcs`, `recess_floor`, `shared_outline` and `second_body_lines` draw the common geometry. The file also pulls in `sin_deg` and `tan_deg` with using-declarations, for the pocket height `ys` and the wall `drop`. Today all of this is reached through `ribbed::` and the `generators/tq2622/ribbed.h` include.

The helper header is being reorganised for the whole family. The sibling generators TQ2662, TQ2664 and TQ2666 move together to `generators/tq2622/family.h` and the `ribbed_part` namespace. The trig helpers become `sind` and `tand`. If this file stayed on the old spelling, it would no longer compile once the old header and namespace are gone, which is probably the plan. So this file has to move in the same step. The reason for the rename probably has to do with the header covering more of the part family than just the ribbed outline. I don't need that reason to make the change.

I'm doing a straight mechanical rename rather than adding a compatibility alias, such as a `namespace ribbed = ribbed_part;` or forwarding wrappers for `sin_deg`/`tan_deg`. The siblings are all converted outright. An alias would leave two spellings for the same helpers in a small, closed set of generators, and that is not worth it. I also keep the local using-declarations instead of qualifying every call. That keeps the formulas for `ys` and `drop` readable, and it matches how TQ2664 now brings in `tand`.

The points to watch are name lookup and semantics. The file also has `using namespace dr`. I should check that the drafting namespace declares nothing called `sind` or `tand`, or the unqualified calls could become ambiguous. The using-declaration should win over the directive at block scope, but it's cheap to confirm. I also need to confirm that `sind` and `tand` still take degrees, as `sin_deg` and `tan_deg` did. `R[45]` and `wall` are angles in degrees, and a silent switch to radians would bend the pocket and the wall without any compile error. The argument conventions also need to hold: `side_points(R, s, P, 51, false)`, `side_roundings(R, P, 34, 48)`, and `recess_floor` returning the group and its mirror.

Everything else in the function stays as it is. That includes the point and line numbering, the `turned` branch that mirrors `L1`, `L72` and `L73` about `Lv`, and the `yr5 yr6` diagnostic printf. After the edit I'll grep the project for any leftover `ribbed::`, `ribbed.h`, `sin_deg` or `tan_deg`. There may be other generators, the generator registry, or build files that list the header and still need updating.

For tests, the important thing is that the output is unchanged. Both the TQ2622 and the turned TQ7622 side view should be generated from a representative parameter block and compared entity by entity against the current output. This should cover the pocket at `ys` and the wall drop, which exercise the renamed trig helpers. A build of the whole generator set confirms that no old spelling survives.